When the serial link's device handle changes, the socket notifier for the old handle is released lazily. If no event loop runs afterwards, for example when a short-lived command or a test tears down right after a reconnect, that notifier is never freed. Every notifier should be freed by teardown at the latest.

DeviceTimers keeps a QSocketNotifier on the current handle and makes a new one in Schedule whenever the handle changes to a non-negative one. The notifier being replaced is probably handed to deleteLater, which I still need to confirm. The destructor only deletes the current readable. A notifier queued for deferred deletion is freed only if the event loop processes that deletion. After a handle change followed by exit, with no further loop iteration, it leaks.

I could track pending notifiers myself or delete the old one immediately. Deleting it immediately is risky if Schedule runs from inside that notifier's activated handler. So I'll give the struct a plain QObject owner, declared first, and parent every notifier to it. A queued notifier then dies either through the loop or, at the latest, with DeviceTimers. Because owner also deletes the current readable, the hand-written destructor goes away, which also prevents deleting it twice. A test should reconnect, then destroy the link without pumping events, and check for no leak or crash.